Bar equality is asymmetric when one bar's class derives from the other's. A plain TCircleNode compared with a TAOACircleNode or TDCACircleNode can report "same" in one direction and "different" in the other. SameValues should return true only for bars of exactly the same kind, in either direction.

Every SameValues override starts with a dynamic_cast to its own class. That cast also succeeds when AOther is a subclass. So TCircleNode::SameValues accepts a TAOACircleNode or TDCACircleNode, compares only the circle fields and can return true. Calling it the other way fails the cast. The same holds for any other bar class that has subclasses. The result is that equality is neither symmetric nor exact. I want one shared helper in a small header, probably a template, that requires identical dynamic types (for example by comparing typeid) and then returns the typed pointer. Each override, including the pert, DCA, AOA, task, text, image, milestone and summary bars, then uses it in place of its own cast.

The check has to use the dynamic type of *this, not the static class of the override. TDCACircleNode and TAOACircleNode call TCircleNode::SameValues(AOther), and that inner call must still accept a same-kind sibling. Tests should cover three cases. A base bar compared with a derived bar must be false in both directions. Two identical bars of one derived kind must be true. Two bars of unrelated kinds must be false.